A candidate parameter set can carry NaN into the model, and nothing stops it. In the mixed method, extreme start values and candidates can overflow to +infinity and -infinity, and those add up to NaN. The clamp to the bounds does not catch NaN. Today the check only looks at columns that have a valid range, and only at glacier zones for glacier columns. So a NaN in SNOWTRT, in a glacier column of a non-glacier zone, or anywhere else is run anyway. The parameter file's reader would refuse that value. Such candidates should not be run, and the message should say the value is not a finite number.

Right now `find_value_outside_range` returns false at once when the model array has no column, or when the column's range is `ValueRange::Any`. `find_outside` also skips every element of a glacier column that does not lie in a glacier zone. For the elements it does keep, it only asks `in_value_range`. A NaN produced by the mixed method therefore gets through in three places: in columns without a range, in non-glacier zones of glacier columns, and in arrays with no column at all. The parameter file's reader refuses a value that is no finite 32-bit number in every column and every row, so the model would be run on values it could never have read.

I want one check that covers both kinds of fault, rather than adding a separate NaN scan beside the range scan. So I am renaming the function to `find_unusable_value` and the struct to `UnusableValue`, and dropping the early return. The helper will take the column as a pointer that may be null, and treat a missing column as `ValueRange::Any`. For each element it works out whether the model reads that element there: true when there is no column, when the scope is not `GlacierZones`, or when the zone is `GLACIER_CLASS`. An element passes only if `holds_as_float(v)` holds and, where it is read, the value is also in range. That means finiteness is checked everywhere, and range only where the column applies, which matches what the reader does. I am including free_reader.hpp for `holds_as_float`.

The caller that builds the message in `parameter_set_fault` has to pick its wording. When the value does not hold as a float, it writes "is not a finite number" instead of the range text. `value` still carries the NaN, and the shortest-float formatter prints it. The header comment needs to describe both faults.

Infinities are a different case. The relative method can produce ±infinity, but the clamp to the bounds pulls an infinity back to the bound it passes. The resulting value is finite, and it is range-checked as before; for example, -100 in TAB1 must be above 0. The tests need to cover several cases. NaN in a column without a range. NaN after an element that can run, so the first bad element is the one reported. NaN in a glacier column of a zone that is not a glacier. NaN per subbasin and NaN per month, each with the correct location text. Clamped infinities that either run or report the range fault.